The editor's file-handling test checks that loading and saving close every file, but its descriptor count only sees descriptors that resolve to regular files. A leaked pipe, socket, directory or other special descriptor goes unnoticed. The count should include every open descriptor, and other tests should share it rather than each keeping a private copy.

Right now FilesAreClosedOnEveryPath has a file-local openDescriptors() that lists /proc/self/fd with QDir::Files. Every entry there is a symlink, and QDir judges it by its target. Targets like pipes, sockets and anon inodes do not resolve to real files, so they probably fall under QDir::System and are dropped. Directories are dropped as well. The before/after comparison therefore only catches leaks of regular files. I want it to catch a leak of any kind.

The shared test support is gaining test::openDescriptorCount(), which lists with AllEntries | System | NoDotAndDotDot. I'll delete the local helper and call that one for both the before and the after count, so every test uses the same definition. Listing the directory may briefly open a descriptor of its own. That happens the same way on both sides, so equality still holds. The warm-up load(good) before the first count stays, so anything Qt keeps open is already counted. The loop body and the expectation of 80 dialog messages stay as they are. The test should still pin down that the count after the loop equals the count before it.